A connection to a database server fixes whether it may write only once, at open. If the server changes its mind later, the connection never learns of it. That happens when a database is frozen, when a standby takes over after a failover, or when a database is made writable again. Once the session is renewed, the station either keeps trying writes that the server refuses, or it stays read-only even though it could write. The connection should follow what the server says at every reconnect. A writing unit begun on a new read-only session should be refused cleanly, and the read-only notice should be said once per turn, not repeated for every table.

Today `readOnly_` is set in `openStore` from what `store_->open` reports, and after that nothing updates it. `beginImmediate`, `beginWrite`, `rebuild` and `setUpAgainIfBusy` all read the member directly. `openStatus_` is set to `kAccessDenied` only where `rebuild` recomputes it. A server driver, though, reconnects when its session ends, and the new session may come up read-only (a standby, a default read-only database) or writable. The driver now records that as `onlyReads()`, asked again at every connect. The connection has to take that answer rather than keep the one it got at open.

The other files make `readOnly()` a const accessor that calls back into the connection. That is why I make `readOnly()` pull from `driver_->onlyReads()` and fold it into state through a const `followReadOnly`. `readOnly_`, `openStatus_` and the new turn counter are made mutable for this. The other option is to push the change from the driver into the connection when it reconnects. But the driver has no link back to the connection, and any such callback would run in the middle of a statement. Pulling on every read is cheap and always current. Every internal check that used `readOnly_` should go through `readOnly()` so that it sees the latest answer.

`followReadOnly` does nothing when the value is unchanged. Otherwise it updates `readOnly_`, counts a turn to read-only in `readOnlyTurns_`, and brings `openStatus_` in line. It sets `kAccessDenied` when the session turns read-only and clears it when writes are allowed again. It touches `openStatus_` only when that is ok or already `kAccessDenied`. A real failure such as a lock timeout or a file error must not be hidden by a read-only flip. `openStore` must also count the first turn to read-only when open itself finds the store read-only. The gateway code uses `readOnlyTurns()` (through `FirstToSayReadOnly`) to say the notice once per turn, not once per table.

`beginImmediate` needs more care, because the answer can be stale in both directions. If the cached answer says read-only, the server may have ended that idle session and the next session could write. So before refusing I call `driver_->renewIfEnded()`, which replaces an ended session outside a unit, and then ask again. The reverse case is a unit that begins successfully on a session that turns out read-only. This happens when `begin` itself reconnected onto a frozen database or a standby. Then I roll back, bump `txnId_` so the unit counts as over, and return `kAccessDenied`. That check must come after `ownTablesOnly_` is set and before `checkUnderLock`. Units with `ownTablesOnly` skip all of this, since connection-private tables stay writable.

In the order of the condition I test `!ownTablesOnly` first, so a private-table unit does not call `readOnly()` for nothing. `beginWrite` keeps its existing order, and the call there is harmless. `rebuild` now reads the current answer when it recomputes `openStatus_`. `openStatus()` and `readOnlyTurns()` call `readOnly()` first, so callers never see a status that is out of date. Still to check: every remaining direct use of `readOnly_` in this file should go through the accessor, apart from the code that sets it.

A test should do the following. Open a server connection that can write, then freeze the database or make the session read-only and force a reconnect. `readOnly()` should flip, `readOnlyTurns()` should go up by one, `openStatus()` should report `kAccessDenied`, and a write unit should be refused with nothing left open. Undoing the freeze and letting the session end should make writes succeed again and clear the status. A lock-timeout status must survive a flip unchanged. Opening read-only from the start should count exactly one turn.